The default-author dialog's result cannot be checked without a person clicking through it. Saving should return exactly what was typed, even an empty name. Cancelling, or having no user at all, should keep the name passed in. Automated tests need to confirm this.

CDlgDefaultAuthor::GetDefaultAuthor takes a parent and the current name, and probably opens a modal edit box pre-filled with that name. Nothing lets a test stand in for the user, so its return value is unpinned. The simplest route is a free-standing responder hook, SetAuthorDialogResponder. It receives the name being shown, writes the edited text into an out string, and returns whether the user saved. That is less work than subclassing the dialog or mocking the UI toolkit, and it keeps the production path unchanged when no responder is set. With no responder the call must behave like a cancel and return the given name, so headless runs never block.

The edge cases matter. An empty string saved by the user is a real answer and must come back as "", not fall back to the given name. Text edited before a cancel must be thrown away. The responder should also see the given name, which shows the field is pre-filled. The test covers all of this and sets the responder back to nullptr at the end so later tests are not affected. The hook also needs a declaration the test can reach, probably in the dialog's header.